When a run is cut off before it renames its passing file into place, that file stays in the folder. Today each caller has to clear these leftovers by itself. We want one shared, non-throwing way to clear them from a folder, so dead runs stop piling up files.

Right now the header has passingNameOf and isPassingNameOf. The second one can tell whether a name is a passing file left for a given name by a cut-off run, but nothing uses that test to actually clear a folder. Any cleanup has to be written again at each call site. Some leftovers don't follow the passing-name pattern at all, so callers also need a way to flag their own kinds of leftover files. I'm adding sweepPassingFiles(folder, names, alsoLeft). It takes a list of names, because one owner often keeps several files in the same folder. It takes an optional predicate for the extra leftovers. It never throws, and anything it can't remove waits for the next sweep.

The sweep works by listing the folder. That means it can catch the passing file of a run that is still alive. So I document that only a caller holding an exclusive open may call it; I can't enforce that inside the function. An empty folder path should mean the current directory. I collect matches first and remove them after the listing finishes, so I'm not removing entries while iterating. fs::remove deletes the link name itself, never the file it points to.

Tests should cover these points:
- passing files for every listed name get removed;
- files the predicate flags get removed;
- the real files and unrelated files stay;
- a missing folder causes no throw;
- a symlink's target is left alone.